Calls like `LoadFile(path, 0, 0, 0)` on the HTF page window can't be understood at the call site. Nothing says which zero means "don't tell the player about an unreadable page" and which means the normal answer mode. Getting either one wrong silently changes behaviour. Callers in the game, the help viewer, tests and benchmarks should read plainly.

Right now `CMuWnd::LoadFile` takes `int reportErrors` and `int answerMode` after `topLine`. It only shows the "Unable to load" message box when `reportErrors == 1`. So a stray 2 or true-ish value means silence, and the two trailing ints are easy to swap. I'm turning `reportErrors` into a scoped enum on `CMuWnd` with two values, Silent and Reported, because the function only ever needs a yes/no choice and a scoped enum can't be swapped with `answerMode`. `answerMode` stays an int, but every caller passes the named `kHtfAnswerModeNormal` instead of 0. The header comment should say that normal mode is what every load in the game uses.

Because the signature is virtual, any overrides must change too; they still need a look. Every call site has to move over: the help viewer, both benchmark loads here, the test helper (which maps its int flag onto the enum), and the window tests. The tests should still pin down that Silent shows no message, that Reported shows exactly "Unable to load …|File Error|48", and that a failed load leaves the previous page picture and title unchanged.